The chart lock binds CPython's private Condition hooks (`_is_owned`, `_release_save`, `_acquire_restore`) by hand, right in its own Python class setup. Those names are CPython implementation details that could shift between versions. Having them inline ties the lock's module to CPython internals in a place nobody would look when that changes. I'd like that dependency to live in one shared place for CPython threading internals. `threading.Condition(PLT_LOCK)` must keep waiting and notifying exactly as it would with an `RLock`, including restoring recursive ownership after a wait. Nothing users see should change.

Right now `register_chart_lock` builds the `_ChartLock` class in one chained expression passed straight into `new py::object(...)`. Alongside `acquire`, `release`, `__enter__`, `__exit__` and `__repr__`, it defines three lambdas: `_is_owned`, `_release_save` and `_acquire_restore` (with an argument named `state`). `threading.Condition` looks these up on the lock it wraps. They are what let a wait fully release a recursively held lock and then re-take it at the same depth. That is the one place this file leans on CPython's private threading protocol, and I want it routed through a seam header for CPython threading, so any future change to that protocol is handled once.

To hand the class to a helper, I first need a named `py::class_<ChartLock, std::shared_ptr<ChartLock>>`. So I'll declare `c`, chain the public methods on it, and call the seam function on `c` to attach the Condition protocol. Only then do I wrap `c` in the leaked `py::object` and assign `cls`. That way `cls` is never set to a half-built class. The once-per-process guard and the re-import path, where `m.attr("_ChartLock") = *cls`, stay as they are. I'm not inlining the three lambdas into a separate local function here, because that would keep the CPython dependency in this file. A seam that is probably templated over the class type could also serve other lock types.

The seam helper has to reproduce the same three names with the same signatures, including the `state` keyword, and call `is_owned`, `release_save` and `acquire_restore` on `ChartLock`. I need to check it includes what it needs from pybind11. A test should pin down a few things. `threading.Condition(PLT_LOCK)` must work for `wait`/`notify` between threads while the lock is held more than once. The recursion depth must be intact after `wait` returns. `_is_owned` must report correctly from owner and non-owner threads. Re-importing the module must still reuse the same class.